The helper accepts any peer that runs as its own user and delivers that peer's calls. It should also run the client check on each peer and deliver nothing until the peer passes. That check reads files, so it must not block the thread that resumes connections.

Right now `shouldAcceptNewConnection` relies only on the transport's same-user rule. It then sets the exported and remote interfaces and creates a `HelperConnectionSession`. A synchronous `setPeerRequirement` exists, but a client check that reads files would stall `resume()`. So I'll use the transport's asynchronous requirement instead. It runs only after the same-user rule passes and reports its decision later from any thread. Until then, the peer's messages wait unread in the socket.

I'll add a `HelperClientCheck clientCheck_` member to `HelperService`. Each connection gets `clientCheck_.requirement()`, set before the interfaces and the session. Because the member lives as long as the service, every connection holding that requirement stays covered.

A test should pin down two things. First, a peer that fails the check has its connection ended before any call reaches the session. Second, a passing peer's calls all arrive, including ones sent while the decision was still pending.